Importing a picture currently takes the file's pixels into the current item with no regard for the palette that item uses. The colours may not match, and the user cannot see how they are mapped. Nor does the user learn that rewriting the palette also changes other items that share it. The import should map the file's colours for the current item, let the user choose how, and say what the mapping does before the file is committed.

Right now TransferPage::importImage builds an ImportDialog from the page's title, limits, background and an importPicture callback, and then runs it. The dialog only knows the image limits, whether to describe the import and the preview background. It has no idea which item is current or which palette that item uses, so it cannot map colours or warn about shared palettes. I want a hook that the shell calls on the dialog before exec. A virtual on TransferPage that does nothing by default means pages with no palette keep their current behaviour. PageWidget overrides it to hand over its model's import target, a callback for palette sharers and a callback that commits the mapped picture. This is better than adding arguments to the dialog's constructor, because every page and every test builds the dialog and would have to pass target data they may not have.

I only forward-declare ImportDialog in this header so it stays light. The test should prepare the dialog from the portraits page and preview an exported file. It should then check that the note starts with "Palette: ", that switching to Renumber shows up in the note, and that committing the same file with Automatic leaves the portraits unchanged.